When the program makes a new local database file, such as the alert or ranking store, it creates the tables one after another, and each table costs its own write to the disk. If a start stops partway, or one table cannot be created, the file is left with only some of its tables, and later starts stumble over that half-made file. A new file should get all its tables in a single write, or none of them. A file missing tables from an older program should get just the missing ones, and existing tables should never be touched.

Today every table definition, such as alertTables() (手机, 第一波, 第二波, 第三波) and rankingTables() (data, data1), is probably sent to the database by its own statement. Each CREATE then commits as its own transaction. That means one flush per table on a fresh file. It also means a failure halfway through leaves a file that is neither empty nor complete. The fix belongs in LocalStore, next to the table definitions. I'll add createMissingTables(Database&, const QList<TableDefinition>&). It reads db.tables() and keeps the definitions whose names are absent, comparing case-insensitively as SQLite does. If nothing is missing it returns without opening a transaction. Otherwise it runs the missing CREATE statements inside inTransaction, so a Failure rolls every one of them back.

I create only the missing tables, rather than using "create table if not exists" for all of them. That way an untouched file costs no write at all, and tables that already exist are never altered, while files from older programs that lack a table are still repaired. The header needs a forward declaration of Database, and the source includes platform/database.h. The callers that open these stores still need a look so they use this in place of their own per-table loops.

The test should check the effect on the disk, not just the table list. SQLite's file change counter in header bytes 24 to 27 goes up once per writing transaction. After one call on a new alert file, that counter should read 1, and a second call should leave it at 1. On a new ranking file, adding a deliberately broken definition should throw Failure and leave no tables. A clean retry afterwards should then produce data and data1.